Opening a game file is only partly handled by the game controller. The main window runs the open-file dialog and checks by itself whether the engine is thinking or a connection is active. The controller's file-open command cannot be tested from end to end, and the window still hands the controller out to other code. The whole open command, refusals included, should belong to the controller, with the window only providing the file chooser.

Right now CMainFrame::OpenFileDialog checks controller_.RefuseWhileThinking() and RefuseInConnMode(), shows the open dialog filtered to xml, xqf, cbl and pgn, and passes any chosen path to controller_.OnOpenFile(path). That puts policy in the window, and tests can only call OnOpenFile with a path, so they skip the refusals. I'll turn choosing a file into a host request: ChooseGameFile on IGameHost, implemented in CMainFrame with the same filter and library directory. OnOpenFile then takes no argument, refuses first, asks the host, and passes a non-empty path to a separate OpenFile. An empty path means the person cancelled. A missing host also does nothing. PaintNow joins the interface too, for painting while a step waits.

OpenFileDialog goes away. So does the public Controller() accessor, because the arena and connection modes now take CGameController and get their door through ModeSteps({}). CFrameSettingsHost stops holding the engine. The fake host records a chosen file and counts the asks. Tests should check that a refused open never asks for a file, and that a cancelled choice leaves the game as it was.